The table-driven tests for hotkeys and for the default bindings are harder to read than they need to be. In the hotkey table, almost every row has to spell out whether the key acts, even though acting is the normal case. That extra field pushes some rows onto a second line. In the pages test, two expected binding strings sit in named constants above the table, apart from the single row that uses each. I want each row to state only what is unusual about it, with the expected values kept inside the table, and with no change to what the tests check.

In the hotkey test, each case is an aggregate with these fields in order: name, scancode, modifiers, repeat flag, expected HotkeyAction, slot, the keys it presses, an `acts` flag, and then `capture_row` and `captured`. Only the last two have default member initializers, both -1. Because `acts` comes before them and has no default, every row must give a value for it. Most rows then end with a bare `true`, which carries no information. In "Right Shift+F1" that lone `true` even wraps onto its own line. The rows that do not act are the ones worth reading, and they are hard to pick out from the rest.

Aggregate initialization fills any members left without an initializer from their default member initializers. So the fix is to reorder the struct rather than add a helper or constructor. I put `acts` last and give it the default `true`. Rows for keys that act can then stop right after the key list. I could have made `false` the default instead, but seven of the twelve rows act, and in this test acting is the expectation worth assuming. A constructor or builder would fight with the brace-list style of the table for no gain.

The cost is that a row that does not act now has to spell out both capture fields before its `false`. "Return", "F4" and "Escape held" therefore get `-1, -1, false`. Two rows need particular care because they already set capture values. "Alt+Return, Right Alt the capture's" must keep `-1` and `SDL_SCANCODE_RALT` and then end in `false`. "F3 while a row waits" only set `capture_row` to 0 before and let `captured` default. It now needs 0, -1, false, so that `captured` stays at -1 and `false` does not land in the wrong slot. If I miscounted positions here, it would probably still compile, because the values convert to int32_t. The row's meaning would change silently, so I check each non-acting row field by field against its old meaning.

The loop body reads the fields by name, and nothing in the reorder depends on member position. I still want to look at the rest of the loop to confirm nothing initializes or compares the struct positionally. The `int32_t captured` field takes a scancode enumerator, as it did before, so that does not change.

In the pages test I make the matching tidy-up. `KEY_AND_PAD_0` and `PAD_1_ALONE` are each used by exactly one row of `DefaultsWithAndWithoutDonf`. I move their strings into those rows and delete the constants. The strings stay character for character: "{1,82,0,0,0} {3,0,1,0,0}" for "one player" and "{0,0,0,0,0} {3,0,1,1,0}" for "the second of two". After that, every expected value sits in the table next to the res/donf cases, which were already written inline. The comment above still describes the defaults (scancode 82, hat 0 up), so it can stay.

No new test is needed, because the assertions are the same. What has to hold is that every row keeps exactly the same expectations. That means the same action, slot, keys, capture row, captured scancode and acts flag for all twelve hotkey cases, and the same strings for the two binding cases. Both suites should pass unchanged, and a deliberately wrong `acts` value in any row should still make the test fail.